Tables of contents in real Word documents often do not come through as the page's menu. Some documents use localized or custom style IDs, translated heading style names, Strict OOXML, Cyrillic bookmark names, bookmarks placed around the heading, or styles that only carry an outline level. For these, the export writes the headings as plain paragraphs, so the contents entries lead to no heading. Each of these kinds of document should produce a menu: one entry per heading, at the right level and with the right title, linked to an anchor that sits inside a heading of that level.

Today the rewrite of the table of contents only knows headings that the HTML export already writes as h elements. It collects anchors inside those headings and matches the contents links against them. When a document's headings use styles that the export does not recognise as headings, they come out as ordinary p elements with a bookmark anchor inside. The links then point at anchors that are not in any heading, so no contents table is built. The existing test in this file, ATableOfContentsUnderItsTitleReachesTheEntries, only covers a document converted from LibreOffice's own fodt, where this problem does not come up.

The document's outline does hold the real levels: in the flat ODT, bookmarks sit inside text:h elements that carry text:outline-level. I plan to read that map of bookmark to level and pass it into the table-of-contents rewrite. There, a paragraph is promoted to a heading of its level only when a link on the page targets its anchor and the outline gives that anchor a level. I prefer this to guessing from style names, because the names change with each translation and with custom IDs. I also prefer it to promoting every linked paragraph, because then the level would be unknown. Bookmarks that no link points to are left as the export wrote them. Levels deeper than six are capped at h6. The anchor may be nested in b or span, so I walk up to the enclosing p, stop at an existing heading, and accept id as well as name on the anchor.

The normaliser and the outline reader get unit tests of their own. This file needs an end-to-end check through LibreOffice on generated documents. I keep the list of fixture names and kinds in one place, TocKinds, so that setup writes every fixture with MakeTocDocx and the test loops over the same list.

The test should pin down, for each kind, that the page meets the page contract with a table. The number of entries must equal FixtureHeadings. Each entry's level and title must match. Each entry's anchor must be on the page, and the nearest preceding "<h" must be a heading of the expected level. That tag must be closed before the anchor, and its closing tag must come after the anchor, so the anchor truly sits inside the heading. A SCOPED_TRACE with the fixture name makes it clear which kind failed.